Switching tabs while RESULT holds long text is slow, because the results are moved by handing their text to the other page's box, which lays it all out again. The switch should cost the same however long the results are. On the page shown, the box must still sit in the usual place, follow the Tab order and be visible.

Today MoveResults trades the two boxes' QTextDocuments with setParent and setDocument. A box that gets a new document lays out the whole text again, so the switch costs more as the results grow. I want to trade the boxes themselves instead. Each box takes the other's place in its page's layout through replaceWidget, with a temporary stand widget so the first replacement has somewhere to go. Both boxes are then shown, and the function returns true. When the page shown already holds its own text, nothing is traded: the box is marked as edited, the page left is cleared, and the function returns false.

Once the boxes trade places, each page's m_ui->resultEdit and m_controls.result would point at a widget that now sits on the other page. The Tab order would also still run through the old box. So each page gets a virtual takeResultBox that re-points both pointers and puts the box after its last field and before GO. For the calculation page that field is waterRatioEdit, and for the estimation page it is waterStepEdit. MainWindow::onTabChanged calls takeResultBox on both pages only when MoveResults returns true.

The page test should switch to index 1, which is probably the calculation page, and check several things there. The form pointer and controls().result must be the same box that page.resultEdit held before the switch, which is probably the estimation page's. Tab from waterRatioEdit must reach that box and then goButton. The box must be visible.